The held-outputs record can only be parsed or formatted through DisabledOutputsRecord, which is tied to a file on disk. Code and tests that have the record's text in hand cannot read or produce it without going through that file. Reading and writing the record should work on plain text, and the on-disk format must stay the same.

Right now DisabledOutputsRecord::read takes a file snapshot and, if one exists, parses its contents as JSON. It walks the "outputs" array, decoding each connector, the base64 EDID and the holder. write builds the same array with entryOf and hands the result, dumped with indent 2 plus a newline, to AtomicFile. Both conversions are buried in the file-bound methods. I'll lift them into two free functions declared in the header, one to parse text into HeldOutputs and one to produce text from them. read and write then become thin wrappers around the file handling. I'm not adding a stream- or json-typed API because string_view and string are all the callers need.

read still returns empty when there is no snapshot. For text that is not a record, the parse function throws nlohmann::json::exception, and the header comment should say so. A round-trip test should pin this down: formatting a list and parsing it back gives equal HeldOutputs, including an empty EDID. Malformed text should throw.